When the server sends a body faster than the host's event handlers can process it, the HTTP control reads and raises events in one unbroken loop on the GUI thread until the whole body is in. During that time nothing else on the thread runs. A Stop from a button in the host stays queued until the transfer has finished, and so does painting. Stop should take effect promptly, after a short stretch of reading, in text mode and file mode alike, while transfers that are not stopped still deliver the whole body.

Today ReadBody loops on the GUI thread: it reads a buffer, raises the data or percent events, checks transferGoesOn(transfer, ChttpReading), and reads again. The loop ends only when a read has to go pending, when the body ends, or when the transfer stops. If the server keeps ahead of the handlers, a read probably always finds data waiting. Then the loop never yields to the message queue. A Stop posted from the page, or any painting, waits behind the whole body. A Stop called directly from inside a handler already works, because the check after each event catches it. Only work that is queued as a message is starved.

I want each pass to run on a time budget, kReadPassBudget at 10 ms measured on steady_clock, and not a fixed number of chunks, because a time limit fits both fast and slow handlers. When the budget runs out after the stop check, the pass posts WM_TRANSFER_READ_ON to hwnd_ with the transfer id in wParam and returns. Messages already in the queue then run before reading goes on. This needs a new message value in the enum next to the other WM_USER ones, and a case in windowProc. That case calls ReadBody again only if transferGoesOn still holds for that id, so a Stop, or a new transfer started in the meantime, turns the posted message into a no-op. A pass ends on its budget only after a completed read, never while one is pending, so the restart cannot issue a second read while another is outstanding.

The test should make the handlers sleep so that the body is always waiting, and queue a Stop from the first event. It should check that the Stop runs after fewer events than half of the 70 chunks, and that exactly one disconnect arrives with code 0. It should cover both text and file mode.